The settings-file tests are noisier than they need to be. Almost every test begins by building the same settings-file path in the temporary folder, and the read-only test checks its error text with a hand-written try/catch loop. Other test files check error messages the same way, each with its own copy of that pattern. I want these tests tidied so that each one states only what it is about: the common file path should come from the fixture, and error-text checks should be one-line expectations. Behaviour under test must not change.

Today the IniFileTest fixture sets up a temporary folder in SetUp, named from the process id and the test name, and offers a PathOf helper. Nearly every test opens with `const std::wstring path = PathOf(L"Pelorine.ini");` and then uses `path` throughout. The only test that wants a different name is WritingIntoAMissingFolderThrows, which uses `missing\Pelorine.ini`; RelativePathIsMadeAbsolute checks the file that landed at `PathOf(L"Pelorine.ini")`, the same name as the rest. So PathOf is mostly just a way to spell the same single path over and over.

My plan is to compute that path once in SetUp, right after CreateDirectoryW succeeds, and store it in a `path_` member beside `dir_`, with a short comment that it names the settings file in the folder. Then PathOf goes away. The missing-folder test can build its odd path inline from `dir_`. The relative-path test can compare against `path_`, because it changes the current directory to `dir_` and constructs with the bare `Pelorine.ini`. I considered keeping PathOf for the one odd case, but one inline concatenation reads more plainly than a helper kept alive for a single caller. Renaming `path` to `path_` shifts the continuation indent of the multi-line WriteFileBytes calls by one column, so I'll realign those string literals.

The second part is the read-only test. It loops over "20" and "21", because the unchanged value is the case where the profile writer may report success anyway. Each pass has a try block with ADD_FAILURE on the no-throw path and a catch that compares `e.Message()` against `path + L" に書き込めません"`. The window tests already have a local ErrorOf that runs a callable and returns the Error's message, "another exception", or "no exception". That helper is the right shape for this, and the save-naming, edit-picture and combo-box tests repeat the same try/catch. So I'll move ErrorOf into a shared support header, ErrorText.h, in the testing_support namespace, and include it here. The loop body then becomes a single EXPECT_EQ on `ErrorOf([&] { ini.WriteString(...); })`. A missing throw now shows up as a mismatch naming "no exception" instead of a separate failure line, which is still clear. The lambda captures by reference, which is fine because it runs immediately inside the loop iteration.

Edge cases to keep. The read-only test must still check that the file bytes are untouched afterwards. TearDown clears attributes before remove_all, and that part stays the same. The size-limit test still skips without PELORINE_FILE_LIMIT, and it still lists the directory through `dir_`, so `dir_` has to remain a member. Since `path_` is assigned after the ASSERT in SetUp, a failed folder creation leaves it empty, but the test aborts in that case anyway.

Elsewhere, the window test file drops its local ErrorOf in favour of the shared one, via a using-declaration. The other test files that catch Error by hand switch to it as well, and each gains the new include. ErrorOf needs no changes itself, since its current behaviour is what all the callers want.

No new test is needed, because this is a refactor of the tests themselves. What they must keep pinning down is unchanged: the exact bytes of ANSI and UTF-16 files, the 2047-byte cut, the error text including the full path for both the same-value and changed-value writes, and that no stray copy is left beside the file.